On the data page, several commands are shown but do nothing. The "Total Areas" toolbar button is greyed out. In the sheets "Tools" menu, "Move to Storehouse", "Remove Cut Out Material", "Copy" and "Paste" are placeholders that are always disabled. The parts "Tools" menu has the same problem with "Remove Cut Out Parts", "Copy", "Copy Lite", "Paste" and "Paste Lite".

Users need to open the total-areas window from the data page. They need to exchange sheet and part rows through the clipboard and to use the storehouse commands. Each of these items should be enabled only when it can actually be used, for example only when a layout exists.

Today the `DataPage` constructor adds the `totalAreas_` toolbar action and disables it on the spot, with a comment saying its window comes with the totals. `BuildSheetsPanel` and `BuildPartsPanel` create the storehouse and clipboard items through `Pending(menu)`. That helper adds the action to `pending_`, and `UpdateCommandStates` switches everything in `pending_` off each time it runs. As a result these items can never become usable, whatever the tables hold. `UpdateCommandStates` also ignores `layoutExists`. Its comment says the "Remove Cut Out ..." commands come with the storehouse.

The work behind these items now exists. There is a totals window, and the storehouse and clipboard handlers (`MoveToStorehouse`, `RemoveCutOutMaterial`, `RemoveCutOutParts`, `CopyToClipboard`, `AddFromClipboard`) live in a separate exchange source file. They take a `ClipboardFormat` from the clipboard-text header. So I stop going through `Pending` and create plain `addAction` items, wiring each one to its handler. The parts grid has two formats, the full format and a lite format, and the sheets grid has a separate sheets format. For "Total Areas", I do not open the window from the page itself. The page calls `FinishEditing()` and emits `totalAreasRequested`. The owner of the windows then shows the totals and has the page follow the tables, which end up sorted by material. Finishing the edit first matters, because otherwise a half-typed cell would be left out of the totals.

For enabling, I could compute everything in `UpdateCommandStates` from `layoutExists`. But clipboard contents change outside the program, and whether a layout exists is better asked of the layout model when the check is made. So I add `UpdateExchangeCommands` and call it in two places: from the end of `UpdateCommandStates`, and on each "Tools" menu's `aboutToShow`. This way "Paste" reflects what is on the clipboard at the moment the menu opens. I keep the `(void)layoutExists` line and change its comment to say the "Remove Cut Out ..." commands ask the layout model themselves. I leave `Pending` and `pending_` in place for the AutoCad items and any other items still waiting. The new signal and method declarations go in the header.

Tests and style sheets find actions by object name, so `NameCommands` has to cover the new items. `sheetsPaste`, `partsCopyLite`, `partsPaste` and `partsPasteLite` take descriptive names. The storehouse ones take `N44`, `N45` and `N80`, names whose meaning is unclear but which the rest of the code already expects. `sheetsCopy` and `partsCopy` were already named.

There are edge cases to handle. With empty tables, the copy items should stay off. With no layout, both "Remove Cut Out" commands and probably "Move to Storehouse" must stay off. "Paste" should depend on the clipboard holding text in the matching format. A text that fails to parse should be reported and leave the table untouched. Whether it should instead be rejected only at the enabling check still needs a look inside the exchange code. The `Delete` shortcut stays limited to the grid, as before.

The table-command test should now assert that `partsCopy` is enabled once the parts table has rows. It should also assert that `N80` stays disabled when rows exist but no layout does. The existing assertion that `acadShow` stays disabled remains. Alongside this, the diagrams page gains an allocation button, and the program's windows replace the generic totals and allocation tool windows with the real ones.